The desktop window and the settings file produce a meter profile in two separate ways, and the results differ. The window builds the profile from its controls itself. The settings-file path accepts a client address up to 255 and any non-negative server address, even on HDLC. It keeps blanks around values, ignores the HDLC inactivity timeout, and leaves the server address size unset. The rules for which security fields a mechanism uses also live in more than one place. A given set of settings should produce the same profile, with the same limits, from either source.

Today TFormMain::ReadLinkSettings fills a TMeterProfile directly: ShortNames, Policy, addresses from GetAddresses, the response timeout and transport fields. ProfileFromSettings does the same job from a TIniData with its own rules. It reads the client address as 0..255 and the server address as 0..2147483647 whatever the transport, and the physical address as 0..65535 on serial. It takes values untrimmed and never reads the "Misc" key "0" inactivity timeout. UpdateSecurityFields computes the password, key, system-title and signing-file conditions inline, and the window probably needs the same answers to validate. Two converters for one form will keep drifting apart. So I want ProfileFromSettings to be the single conversion, and the window to only check its controls so that errors name the field, as CheckLinkControls does.

Several rules need to be shared. SettingsSecurityFields(ciphered, mechanism) holds the field rules, used both by the dialog's enabling and by the connect check. SettingsAddressRanges(tcp, physical) gives the limits per profile:
- TCP: client 0..255, a 16-bit wrapper port for the server, and 0..16383 for the physical part.
- HDLC without a physical address: client 0..127, server 1..127.
- HDLC with a physical address: client 0..127, server 0..16383, physical 0..16383.

ServerAddressSize derives the HDLC size. It keeps an explicit AddressSize, returns 1 without a physical address, 4 when either part is above 127, and 2 otherwise. The KEK the window proposed moves to the header as kSettingsKEKHex, since the form has no field for it. The window's local copy and its client system title constant go away, so whatever uses them still needs a look.

The physical address is read only on serial, and only when it is non-empty after trimming. Trimming covers spaces and tabs. Tests should check the following:
- each range boundary, including a server address of 0 being rejected without a physical address;
- the size derivation at 127 and 128;
- the Misc timeout being read on serial only;
- blank-padded values;
- the security field results for each mechanism, with and without ciphering.